Two probe tests, the unknown-forced-format check and the named-pipe check, run inside the component fixture. That fixture builds a large clip the tests never use. They should run on their own with only their own small inputs, so they cost less time.

Right now UnknownForcedFormatIsAnError and NamedPipesAreReadOrGivenUp are TEST_F cases on ProbeComponent. Through the fixture they get a `dir` pointer to its temp directory. Each one only makes its own short file with Ffmpeg, a 0.2 s or 0.5 s sine, plus, in the pipe test, a fifo. Going by the new comment, the suite's setup probably also makes a large clip, and these two tests pay for it without ever reading it. The fix is to make them plain TESTs in a new ProbeInputs suite. Each one creates a local TempDir and points a `const TempDir* dir` at it, so the bodies can keep using `dir->File(...)` unchanged.

I could have split the fixture or made the clip lazy. Both would touch every other component test, and this move is local. I still need to check that neither body uses any other fixture member besides `dir`. TempDir has to be usable without the fixture, and both the fifo and the wav must live in that scratch directory so it cleans them up. The tests should keep pinning down the same things as before: an unknown forced format is an error, and a fifo nobody writes to gives up at the read time-out.